The screenshot program no longer fits the main window as it is now. It opens the sample through an old video-only call and moves frames by simulating button clicks and menu actions. When it cannot get the sample, it prints only "no sample video". It should drive the window the way the application does and print the actual reason.

Right now the tool opens the sample with OpenAviFile and clicks BtSuivClick four times before triggering Action_Cadre. Then it triggers Action_cadre_automatique and clicks BtSuivClick twenty more times, taking a screenshot after each of the two sequences. The main form now opens things through OpenFile and runs its work through TMainController. Pushing button slots from outside skips whatever wrapping the controller does around a command. So I take form.Controller() and put each group of steps inside c.Run. I replace the clicks with GoTo(4) and Frame(), and the auto sequence with StartAutoFraming() followed by GoTo(24). Old and new land on the same frame only if GoTo is an absolute index and a fresh open starts at frame 0. I still need to check both.

EnsureSampleVideo can fill in a reason, so I pass &why and print it when the tool exits with 1. One edge case: if the sample exists but OpenFile fails, why is probably empty and the tool prints a blank line. I should look at that. A test should confirm that both PNGs are written at the intended frames and that a missing sample gives exit code 1 with a readable reason.